When a save dialog proposes a file such as "report.DOC" and the user types just "report", the file is written with no ending. The "replace existing file?" question is also asked about the bare name rather than the file that really gets used. A name typed without an ending should take the proposed file's ending, so "report" becomes "report.DOC", and only then should the replace check run. The "add to" chooser should get the same ending but never ask about replacing. Separately, "Save to disk" should refuse a blank name before any file is chosen, and should use the same "Select a File" chooser title as "Change List".

Today both save-style entries in Dialogs() call the static QFileDialog::getSaveFileName. The append entry differs only in passing DontConfirmOverwrite. The static call takes no default suffix, so a typed name with no ending comes back as-is. The overwrite confirmation runs inside the dialog against that bare name. Fixing the ending after the dialog returns would be too late: the user would have been asked about, or not asked about, the wrong file. So I need a QFileDialog instance on which I can call setDefaultSuffix, which the dialog applies before it confirms. The open entry stays on the static getOpenFileName, since opening has nothing to replace.

I'll write one shared helper that builds the dialog in AcceptSave and AnyFile mode. It sets DontConfirmOverwrite only when asked to, and takes the default suffix from QFileInfo(proposed).suffix(). When the proposal has no ending, I leave the suffix unset rather than setting an empty one. The static call took the proposal as a whole path, so I split it: the starting directory comes from absolutePath() and the name goes through selectFile(fileName()). A relative proposal will resolve against the working directory, so callers probably ought to pass absolute paths; that needs a look. ChooseSaveFile and ChooseFileToAddTo become thin wrappers, and the Dialogs() table holds pointers to them. If the dialog is cancelled or returns nothing selected, the helper returns an empty string, as the static call did.

In MainWindow::SaveToDisk I'll also refuse a name that is empty or only spaces and tabs, alongside the existing comma check, and change the caption to "Select a File". Tests should pin down these cases: "report" with proposal "report.DOC" yields "report.DOC"; an existing file with that full name triggers the replace prompt in ChooseSaveFile but not in ChooseFileToAddTo; a suffix-less proposal adds nothing; and a blank name never opens a chooser.